The Boyer–Moore search visualisation never tells the display which shift it applies or which character selected that shift. It also never announces when the shift table is built. The viewer sees the pattern jump without knowing why. The KMP panel should get the same feedback.

Right now `KeressBM` builds the table with `BMTablaKeszit(P)` and goes straight into `BMKeres`. On a mismatch, `BMKeres` reads `Bejegyzes(S, k - h, m)` and moves `k`. The display only ever hears `Mutat` and `Kesleltet`. The same is true of the advance loop in `Ugrik`. So the shift and the character that drove it never reach the display. I plan to have the display object expose two notifications. One reports that the table is built, called as `TablaEpult(Panel::BM, P)` right after `BMTablaKeszit` so that it carries the pattern. The other is `Eltolas(panel, character)`, called at the point where the table is consulted. In `BMKeres` that is `Karakter(S, k - h)`. In `Ugrik` it is `Karakter(s, k)`, fired before the pause. The existing comment warns that a nested start can rebuild the table during the pause, so the shift itself must still be read afterwards.

Passing the character rather than the computed shift keeps the display in charge of how it presents the lookup. The KMP side gets matching calls with its index `j`, and those methods need declaring in the display class. A test should check that each BM shift emits exactly one `Eltolas` with the right character, and that `TablaEpult` fires once per search before any shift.